The test for names that are not valid text creates a folder named with raw bytes, "caf\xE9", and puts a link and a subtitle file inside it, also named with raw bytes. These are left behind when the test ends. The temporary directory's cleanup cannot remove entries whose names Qt cannot represent, so they pile up outside the test. The test should leave nothing behind, whether it passes or fails partway.

Today the test calls ::mkdir for the folder, then ::symlink for "cl\xE9.mp4" and fopen for "cl\xE9.srt", all using byte names. It then relies on FDir, the temporary directory, to clean up. That cleanup probably goes through Qt, and Qt cannot name these entries because the bytes are not valid text, so removal fails silently and the entries stay. The fix is to remove them with the same POSIX calls that made them: unlink both files, then rmdir the folder.

I want this to run on every exit path. The ASSERT_* macros return early on failure, so cleanup written at the end of the test would be skipped. A qScopeGuard set up right after the mkdir succeeds covers every later exit, and it needs the QScopeGuard include. If the symlink or the srt was never created, unlink simply fails harmlessly. The order matters: the files go first, so the folder is empty when rmdir runs. After the test, the temporary folder should hold no byte-named entries.